Reading a long running log is awkward today. The page cuts it into one string per line, and freeing a million of them on the UI thread would stall it. To avoid that, the page empties the visible list while a read runs, frees the old lines on the task thread, and puts them back if the read fails. I want the log's lines kept in a form the UI thread can set and free cheaply. The shown log should stay untouched during a read, and the take-and-restore dance should go.

Right now `ReadJob` calls `mLines->TakeItems()` into `read->shown`. That leaves the list empty while the device read runs. The task thread then fills `read->lines` through `LogLines` and frees the old vector there. `ShowAfterFailedRead` moves `shown` back into the list, because otherwise a failed read would leave it blank. All of this exists only because the lines are a `JVector<JString>`, which means one allocation per line and a costly teardown. If `LogLines` returns a `JTextList` instead, each line goes into a single block reserved up front from the byte count and the newline count. Replacing or dropping that block costs about one free. The list can keep what it shows, `read` no longer needs `shown`, and `ShowAfterFailedRead` can be removed.

I'd rather do this than keep moving old lines to worker threads, because that pattern leaks into the page's state and its failure path. `JItemList::SetItems` now takes a `JTextList` by value, so the moved block goes straight in and line widths are forgotten. The splitting behaviour has to stay the same: each line loses one trailing '\r', a final line without '\n' is kept, and empty text gives no lines. Tests should pin those cases down. They should also check that the old log is still shown after a failed read. I still need to confirm that the base class's default failure hook does nothing harmful here.